A redirect that a frame makes can be taken for the main frame's. This happens when the page has just moved its own address with history.pushState and the new address matches the redirect. The frame's navigation is then wrongly handled as the view's own. A redirect counts as the main frame's only while the main frame is actually loading.

Right now `decision` treats a redirect as the main frame's whenever the last address change equals the redirect's url. It then calls it OwnRedirect or MainRedirect depending on whether the main resource sits in `own_`. The rule assumes that only a main-frame redirect moves the address just before the decision. But the page's own history calls also move it, and they happen outside any main-frame load. So a frame's redirect that lands on the address the page just pushed is claimed by the main frame.

I'll track whether the main frame is loading. The flag is set in `main_load_started` and cleared in `main_load_ended`. When it is off, any redirect returns Undecided, whatever the address says. The header also needs the member, and its comment should note that pushState happens outside main loads. The test should end the main load, change the address, and expect Undecided for a matching redirect.